Listing a path that runs through a file, such as LIST somefile.txt/sub, currently fails with an error from the served root instead of answering like a missing folder does. The listing should simply come back empty, so clients see consistent behaviour for paths that name no folder.

Right now IdFTPServer1ListDirectory iterates straight over servedroot(service, ASender).list(clientpath(APath)). Any std::system_error from list escapes to the FTP engine. When a path component is a regular file, the open fails with ENOTDIR. A missing folder already lists empty, probably because the served root handles that case itself. So a path through a file is the one that ends up as a failed command, even though it names no folder just the same.

I'll collect the entries into a std::vector<DirEntry> inside a try block and catch std::system_error. I'll swallow it only when the code's value is ENOTDIR and rethrow everything else, so permission and I/O errors still reach the client. Catching every system_error would be simpler but would hide real failures. I still need to check that ENOTDIR is reachable through the existing includes. A test should list "file/sub" and "file" and expect an empty listing, and it should confirm that an unrelated error still surfaces.